Today, after paying, the app only notices the confirmation when the user comes back to it, and checkPayment runs for a bounded number of requests. While the window is shown, the pending payment should be followed continuously. The user should be able to give up waiting and should be able to reopen the payment page.

Right now payBody opens the payment URL and records the pending order, but it forgets the URL afterwards. checkPayment polls for a bounded number of rounds (the header says at most 40 status requests). It stops only when the payment is paid, that limit is reached or the model goes away, so it keeps polling even after the order is no longer pending. I'll keep the page URL in m_paymentPage so it can be reopened. I'll add stopWaitingForPayment, which simply clears the pending order. checkPayment will also bail out once m_pendingOrder is empty, so giving up, or another path confirming the payment, ends the polling early.

I want continuous following only while the window is visible. So watchPayment repeats checkPayment rounds while the caller's predicate holds and an order is pending. It is guarded by m_watchingPayment so a second call returns at once. The guard is reset only if the model still exists. I'm not adding a separate timer loop, because reusing checkPayment keeps one polling path. The app side has to start the watch on opening the window and whenever pendingOrder changes. It should also skip its activation-time checkPayment while a watch runs. The e2e test should pin that a watched order clears within seconds of paying, that the success message shows, and that the watch task finishes.